When a prepared report has a very large body, laying it out into pages means holding the whole body text in memory for as long as the pages exist. That is the HTML string plus every copy taken from it. Bodies that arrive in blocks are joined into one string before the table layout ever sees them. Large reports can then grow heavy or fail outright. What I want is for a body that comes in blocks to be paginated a block at a time, so only one block is held at once. The pages, the preview and the PDF should still look exactly as they do today. When the body cannot be cut that way, the report should keep working by falling back to reading it whole.

Today `TablePages` keeps the body as `html_` and calls `splitBody` on it once. The constructor reads each table's open tag and header row. `measure` then walks every row through a local `note` lambda to collect the widest line of each column. `row(piece)` reads a row back later by slicing `html_` at the piece's offsets, for drawing and for the heights of rows that may wrap. All of this assumes one string that lives as long as the layout. That assumption is why a body in blocks has to be joined with `whole()` before it can be laid out.

I plan to give the class a second `make` that takes a `shared_ptr<const BodyBlocks>`. The string overload just wraps its argument in a `WholeBody` and forwards to it. Cutting happens in a new `read()` that feeds each block to a `BodySplitter`. `BodyPiece` now carries its block index, and its offsets count from within that block. Piece text goes through `text(piece)`, which fetches the block from a `BlockCache`, so only the current block stays resident. Because the splitter sees each block exactly once, the column widths have to be noted while reading. A second full pass would read the whole body twice.

For that, each `Table` keeps `natural` (header included), `values` (rows alone) and `columns`, and `measure` works from those numbers. I also want rows that cannot wrap to get their height settled at read time through `unwrappedHeight`. Text between tables and rows that may wrap are marked -1 in `heights_` and measured during layout. `spans_` records which rows have a cell over several columns, because those rows are not counted in the per-column widths. `keepWordsWhole` and `longestWord` probably stop a column from being squeezed below its longest word, and they need `QTextBoundaryFinder`. The drawing helpers take a `PageInk` in place of a line list. That is probably shared with how pages are inked elsewhere, and it still needs a look.

There are edge cases. A row, table tag or other piece can run across a block boundary. The splitter's `feed` returns false in that case, and `make` returns null, so the caller falls back to `BodyPages` over `bodyHtml()`. Tables holding what only the text layout draws still return null as well. On the caller's side, `PreparedReport` has to pass `parts_.blocks` when it is set. Its nesting check has to run block by block with a carried depth, and `renderNow` must call `pages()` so the blocks actually get read and checked.

Tests should pin down several things:
- A body given in blocks paginates identically to the same body given whole, with the same page cuts and the same column widths.
- A body whose row straddles two blocks falls back and still renders.
- Wrapped rows get the same heights as before.
- A nesting error that shows up only in a later block is still reported with the report's title.